Cutting an MP3 without a length header still pulls every copied frame through the program's own read and write buffers, which is slow on large files. When nothing has to inspect the bytes, the system should copy them directly, as cp and cat do. Output must stay identical.

Today CopyBytes seeks the input to `from` and loops in pieces no larger than `TInputFile::BufferSize`. Each piece goes through the process into the output and is handed to `seen`. WriteCut calls it for each run of frames between `position` and `end`. The `seen` pass is probably what feeds the length header, so when a header is written every byte must still go through it. Without a header, nothing needs the bytes.

So I give CopyBytes a `direct` flag, which WriteCut sets to `!header`. When it is set, CopyBytes first asks `output.CopyFrom(input.Descriptor(), from, to - from)` to do a kernel copy. It then advances `from` by whatever was copied and lets the existing loop finish the rest. I keep the fallback rather than relying on `copy_file_range` alone. CopyFrom stops early on EXDEV, EINVAL, an error or end of input, and the normal loop then copies the remainder and reports the real error. The input's position is untouched by the copy, because CopyFrom uses its own offset. The explicit Seek to the new `from` keeps the loop right.

CopyFrom flushes buffered output before the copy, so earlier writes stay in order. It also counts the copied bytes into the output's size. Tests should check that a header-less cut is byte-identical to the buffered path. They should also check that a cut with a header produces the same output as before. If possible, a partial or failed system copy should still yield the full output.